Claiming a mixer channel currently takes a lock, scans a pool of claimed flags, may grow the mixer's channel count, and recycles released channels. The game only ever has its three long-lived players, so claiming should be simpler: just hand out the next fresh channel at full volume.

Right now `ClaimChannel` locks `mutex_`, searches `claimed_` for the first free slot or appends a new one, and calls `Mix_AllocateChannels` when the index reaches the current count. `ReleaseChannel` halts the channel and clears its flag so the slot can be reused. That machinery exists for players that come and go. But the players are made once and kept to the end, and there are well under the eight channels the mixer starts with. So I plan to replace the pool with an atomic counter, `nextChannel_`. It stays correct when players on different threads claim at the same moment, and it needs no lock. `ReleaseChannel` then only halts the channel, so the mixer stops reading that player's sound. The `<algorithm>`, `<iterator>` and `<vector>` includes go away. `<mutex>` stays because `decoding_` still uses it.

The catch is that channels are never reused and the count never grows. The header comment has to say that clearly, and the number of players is worth checking against it. Separately, the play-count test sleeps a fixed 300 ms before checking that the one-shot sound has stopped. It should instead poll, with a bounded wait, until `once` stops playing, and then check that `forever` is still playing.